The command-line renderer always spreads one render across every processor, and there is no way to limit that. This matters on shared machines, and when batches already run in parallel with --jobs. Users want a --threads option that sets how many worker threads a single render uses. Any count must produce a byte-identical output file. Counts below 1, above 64, non-numeric or empty must be refused as a usage error that names the option, before any file is written. The option must appear in --help.

Today the plugin's worker count probably comes from processorCount() and stays there, and the command line has no way to change it. --jobs exists, but it is about running several files at once, not about threads inside one render. I want a --threads option that parses an integer, checks it against 1 to 64, and passes it to pluginUseThreads before anything is rendered. A bad value has to fail with exitUsage and a message that mentions "--threads". Validation has to happen up front, so a refused count never leaves a partly written output.

The main risk is determinism. If the effects split the image into bands, a count that does not divide the height evenly, such as 3, could expose seams or order-dependent accumulation in sparks or glow. So the test turns both effects on and compares outputs byte for byte against a default run at 1, 2, 3 and 8 threads. The refused inputs are "0", "65", "two" and an empty string. They cover both bounds and the parse failures, and the test also checks that bad.png never appears. Because the thread count is probably global plugin state, the test resets it with pluginUseThreads(processorCount()) at the end so later tests are not affected.

The help text also has to list the option, so I add "--threads" to the list in HelpListsEveryOptionAndSetting. How --threads combines with --jobs, whether the count is per job or total, still needs a look in the option-handling code. The test only pins down single-file behaviour.